Every rolling step recomputes each finger's last-link frame and the cos and sin of its joint angles, even though the previous step has just computed them for the very same angles. The step should be able to reuse what the previous step found. It must still give results identical to the last bit. When a finger's angles have changed since that step, whether through a restored snapshot, a gait or a new grasp, or when the model or selected work differs, the step must compute the frame again rather than read a stale one.

Right now PRStepInputs calls PRStepBefore with only the model, the inputs and the old work frame. That means the last link's frame EA and the joint trigonometry are rebuilt from qqa2 on every step for every finger. The preceding step already had those values for the pose it left. I plan to keep them per finger on Sim in keptLink: the angles 1..nJ, their cos and sin, EA, and the model and work they belong to. The next step reads them only when a memcmp of the stored q against s.qqa2[1][kf] matches exactly, the model pointer is the same, the work is WORK1, and cntManip0 is nonzero. An exact bit comparison is the natural key here. A tolerance would break the promise that the result is bit-identical to a fresh computation.

The pieces are arranged so nothing leaks into the rolling state. A Sim copy carries keptLink along, which is harmless because the key is checked on every read. Clearing it to a default entry (model null) forces fresh computation. The ordering in PRStepInputs also changes. PRStepBefore now runs before the rim points are built, so that cthw1 and sthw1 come from it rather than from separate std::cos and std::sin calls. The step's StepResult has to hold EA and the trig for each finger, so they can be written to keptLink only when the step completes. JointTurns travels through StepStart.

The test should establish two things. First, stepping a copy that has the kept frames and a copy with them cleared produces equal qqa2 and ManipNWA2, compared with exact EXPECT_EQ. Second, after nudging finger 1's joint 2 by 2e-3 without taking a step, the kept frame is ignored, the result still equals a fresh step, and it visibly differs from the step taken without the nudge. That second check shows the mismatch was actually detected and not merely tolerated. The test also asserts that keptLink[1].model is set after a few steps, so the first comparison is not vacuous.